The scripted fake cluster node can script a status, a delay, a refused login or an old-protocol login, but it cannot make a query return chosen rows. That leaves client behaviour against awkward answers untested, such as "SHOW AVAILABLE URLS" naming wildcard addresses or lacking a column. Tests need to queue a ready-made result set for a query operation and have it served in place of running the query, then fetched and closed like any real answer. Also, scripts queued under "executeRawDataQuery" or "executeLastDataQueryV2" should be consumed under those names, not under their sibling's.

Today every handler starts with `enter`, which takes the next scripted action queued for the operation name and turns it into an `Entry`. An `Entry` carries only an optional status to reply with and an `oldProtocol` flag. So a script can end a query early with a status, but it cannot supply the data. The query handlers (`runStatement`, `executeRawDataQueryV2`, `executeLastDataQuery`) always answer from `state_->store` or by parsing the statement. They pass the result to `answerQuery` with the request's `fetchSize`, or 0 when it is not set.

My plan is a new `Scripted` kind whose action carries a `shared_ptr<const ResultSet>`, plus a matching `rows` field in `Entry` that `enter` fills in. Each query path checks `e.rows` right after the status check. When it is set, the path hands the rows to `answerQuery` with the same fetch-size rule. Going through `answerQuery`, not building the response by hand, is deliberate: the scripted answer should probably be paged, fetched and closed through exactly the machinery a real answer uses, which is the point of the test. Holding the rows behind a `shared_ptr<const>` fits `answerQuery`'s signature and keeps the scripted value cheap to copy. The `Scripted` header will need `ClusterStore.h` for `ResultSet`, plus `<memory>`.

While doing this I noticed the delegation. `executeRawDataQuery` just calls `executeRawDataQueryV2`, and `executeLastDataQueryV2` calls `executeLastDataQuery`. Each of them therefore calls `enter` with its sibling's name. A script queued under "executeRawDataQuery" would never be consumed on that call, and a script queued under "executeRawDataQueryV2" would be consumed by a V1 call. That gets worse now that scripts can shape the data. Rather than copy the body, I will move each body into a private helper taking `op` (`rawDataQuery`, `lastDataQuery`), following the pattern `runStatement` and `fetch` already use, and have both public entry points pass their own name.

Edge cases. A status answer still wins, because it is checked first. A `Rows` action queued for a non-query operation only sets a field that no handler reads. The header comment says "queries only", so I accept that. The rows path skips parsing in `runStatement` and skips the store entirely, so a malformed statement still gets the scripted rows. That is the intent, since the script replaces running the query. The `try` in `rawDataQuery` is bypassed for scripted rows, which is fine because nothing there can throw from the store.

Tests should check several things. Scripted rows should come back from `executeStatement`/`executeQueryStatement`, raw-data and last-data queries. With a small `fetchSize` the rows should arrive across several fetches and then close cleanly. A script queued under a V1 name should be consumed only by the V1 call and one under a V2 name only by the V2 call. The next unscripted call should go back to answering from the store.